The compiler accepts some address-list lines silently even though it reads them differently from how they look. One case is a list number run into its address, such as "3A5XYZ", which is read as list 3 with the address A5XYZ. The other is a ";" right behind an address, which cuts the list there as a comment. A user who writes these lines gets a list other than the one they meant and is never told. Lint should warn on both. When an address is cut short, the warning should also say which place in its list that address holds.

In `set_badress`, the list number is a single digit. Whatever follows it directly counts as the start of the first address, so "3A5XYZ" stores A5XYZ in list 3 and nothing flags it. I can tell this case apart when `value` has moved past `number` and the character at `value` is neither a space nor a comma. I'll scan forward to the next space, comma or end of string and hand that span to `report_number_runs_on` along with the list index. That reporter already returns early when findings are not being collected. For the semicolon, `compile_lines` already sets `ctx.place.cut_at_semicolon`. In `check_address_line` I'll walk to the end of `value` and report `SemicolonInList` just past the last character when that character is not a space or a comma. CONNECT and DCALL are excluded; how each of them treats a ";" probably still needs a look.

In `check_addresses` the `ValueCut` finding says what was stored but not which entry was cut. I'll set `finding.port` to `count` so the entry's place in its list appears. Tests should cover a number run into its address and the column the report points to, a semicolon that ends a list, and a space before ";" producing no report.